Functions that can fail but return no value, such as writeProjectFile, exportPicture, checkCalendar and the Project link setters, report errors through an "outcome" type that is truthy on failure. That reads backwards next to Result-returning calls like readProjectFile. The wanted outcome is a single success-truthy convention that callers can read at a glance.

Today, in this benchmark file, exportPicture and writeProjectFile hand back something that converts to true when there is an error. Callers write `if (error)` or `if (auto error = ...)` and read the message through `error->text`. The rest of the code already uses Result for value-returning calls, where `ok()` means success and `error().text` gives the message. Having the two idioms side by side invites sign mistakes. The tests that used to assert `!project.setLinkName(...)` for success show how easy it is to misread. Once these functions return Result<void> everywhere, every call site that uses the old inverted test has to flip.

I switch both checks to `!error.ok()` and read the message through `error.error().text`. In main I keep the call inside the if statement by using an init-statement, which keeps `error` scoped to the branch, and I give the declared type Result<void> explicitly so the intent is plain. The behaviour stays the same: on failure the benchmark is skipped with the message, or main prints it and returns 1. I still need to check every other caller of these functions and of checkCalendar and the setters, because a truthy-on-failure test left behind would compile only if Result converts to bool. A test should pin down that a successful write gives `ok()` and that a refused setter value does not.